The commands that look an account up by NAME each check that argument on their own, and their refusals are not consistent: records names the empty-name message by a bare number 285. Every such command should refuse an invalid or empty name the same way, with the same message and usage exit status.

Today RunRecords runs ArgumentText on the positional name and fails with "the name is not valid UTF-8" under kExitUsage. It then refuses an empty name with ToUtf8(GetString(285)). RunDeleteAccount repeats the UTF-8 check but words its empty-name refusal through NameRefusal(kNameEmptyId). Number 285 is probably the same string as kNameEmptyId, but a literal id can drift, and the two commands already build the message differently. I want one helper next to ArgumentText that does both checks. It calls Fail itself and returns kExitOk or the usage status, so each caller reduces to "if (int status = …) return status". I am not copying CheckFieldText's bool-plus-error-string shape, because these callers only ever fail straight out with kExitUsage.

The order stays as it is: the UTF-8 check comes first, and an empty argument, which is valid UTF-8, reaches the emptiness check. For delete-account the empty-name text now comes from GetString(kNameEmptyId) instead of NameRefusal, so I need to check what NameRefusal adds and confirm that dropping it is acceptable. Other commands that take NAME still need a look so they can use the helper too. Tests should cover an empty name and bytes that are not valid UTF-8 for both records and delete-account. Each case should get the usage exit status and its message, and the empty-name message should be identical across the commands.